The library's cover grid is built for a desk: small margins, a selected cover shown by filling its whole cell with the highlight colour, and a thin focus rectangle. Seen from a couch on a television, that filled cell reads as a patch of colour rather than as "this is the game I'm on". The margins are too tight to hold a clear marker, and the names are hard to pick out.

TV mode needs a grid whose current cover is unmistakable from across the room, with more space around each cover. Leaving TV mode must bring back the player's own desk layout and cover size unchanged.

Today CoverDelegate knows one look. Margins are the fixed kMargin, and cellSize and coverRect add it around m_coverWidth. paint fills the whole cell with the highlight brush when the item is selected, draws the name in HighlightedText over that fill, and draws a thin darker-highlight rectangle when the item has focus. setCoverWidth always starts m_cleanTimer, which probably discards thumbnails cached at sizes no longer in use. That suits a desk, but the grid view is getting a TV mode that fits a few large covers across the screen. In that mode all of these choices work against the player.

I'll give the delegate a TV flag, m_tv, set through setTvLayout, and route every margin through a margin(width) helper. In TV mode it returns the larger of kMargin and width / 24, so the gap grows with the cover and there is room for a frame outside it. Otherwise it returns kMargin, so the desk layout keeps its geometry. The helper takes the width as an argument rather than reading m_coverWidth because the grid view needs it for widths it is only trying out. Its fit calculation loops down until a cover plus two margins fits a column, so margin must be public and pure.

For selection in TV mode I drop the cell fill and draw a thick rounded ring around the cover itself. Its thickness is the larger of 4 and two thirds of the margin. The ring is stroked in the highlight colour with a thin HighlightedText line inside it, so it still shows on a dark or light palette and on covers of any colour. The name goes bold instead of changing colour. With no fill behind it, the name stays in the Text colour, because HighlightedText on the normal background could be unreadable. Bold changes the width, so eliding and the label height must use a QFontMetrics of the bold font, not option.fontMetrics. The ring replaces the focus rectangle when the item is selected; otherwise the focus rectangle stays as before.

The clean timer needs care. The TV cover width is temporary and depends on the screen. If setCoverWidth started the clean-up while in TV mode, it would probably throw away the thumbnails at the player's own size, and they would have to be reloaded on the way out. So in TV mode setCoverWidth does not start the timer, and setTvLayout stops it when turning on. Turning off restarts it, so the TV-sized thumbnails are cleaned once the player's width is back.

Elsewhere, the grid view saves and restores the player's width, resets the font on leaving, fits the TV width to its columns, and refuses setCoverWidth during TV mode. The panel hides its controls, and the controller does not save settings in TV mode. The delegate header declares margin, setTvLayout, isTvLayout and m_tv. I also include algorithm for std::max.

A test should check the following. With TV mode off, cellSize and coverRect match the old kMargin numbers. With it on, the margin is the larger of kMargin and width / 24. No thumbnail clean-up runs while TV mode is on, even when the width changes, and it runs again after TV mode is turned off. A selected TV cell is not filled with the highlight colour, and a ring is drawn outside the cover rectangle.